The GPU memory budget check refuses too much. It adds up every texture a plan will ever allocate, so a long chain of operations is refused even though each result is let go once the next step has read it. The estimate should be the most held at once, including textures released but not yet submitted, so that long renders which fit are allowed.

Today `finish_step` submits early once `steps_since_submission` reaches 16 or `released_bytes` reaches 64 MiB. Both thresholds are private constants in the .cpp's anonymous namespace. The new peak estimate, computed from the plan's steps in execution order, has to model the same rule: a released texture only returns to the pool when the next submission happens. So the thresholds need to be visible outside the .cpp. I'm moving them into the header under a small `early_submission` namespace and having `finish_step` read them from there. That is better than copying the numbers into the estimator, where they could drift apart.

Nested executions never submit early, so for them released textures probably wait until the end. The estimator has to know, before this execution enters, whether one is already running. For that I'm adding `executing()`, which tests `executions_running > 0`. `finish_step` instead tests `> 1`, because at that point the current execution has already counted itself.

The tests should pin down two cases. A chain of forty 3×3 operations should be budgeted at seventeen textures: two held plus fifteen released since the last submission. One step reading forty results should need forty-two: the inputs, the output and its untiled copy.